When the status page shows SMART verdicts for the selected device, the overall verdict label does not always match the SMART data being displayed. It can lag until some later redraw. The visible verdict should be refreshed together with the per-attribute verdicts, so both always describe the same device.

Right now ShowSmartVerdicts does nothing when selection_.published.count is zero. Otherwise it clamps selected_device to count - 1 and calls DrawSmartVerdicts for that position. It never touches the overall verdict label. The verdict summarizes the same SMART data, so once that data is drawn the label can be stale, or still hold whatever was judged before the first draw. I'll switch to an early return on a zero count. Then I compute the clamped position once as shown, so both draws use the same index. After DrawSmartVerdicts, I call DrawVerdict with shown and records_.status.at(SlotOf(shown)).

I only redraw the verdict when labels_.verdict.visible is set. That leaves a hidden label hidden, and I think it avoids work for a label nobody sees. Using .at() means a bad slot throws rather than reading out of range. I still need to check that SlotOf maps every clamped position to a slot that exists. A test should cover three cases. With a zero count, nothing is drawn. When selected_device is past the end, both draws use the last device. When the label is hidden, DrawVerdict is not called.